Converting an internal path to its OS form can break GBK characters that have no Unicode equivalent, such as user-defined-area character A1 5C. Its trail byte becomes a separator, so files land in a different directory from the one the program checked. Internal and OS paths must split at the same places.

Today `ToOsPath` first runs `GbkToUtf8` on the whole internal path, then calls `ReplaceSeparators` to turn every backslash into a slash, with its last argument false. The comment assumes that after conversion no backslash byte can sit inside a multi-byte character. That only holds for characters iconv can convert. A user-defined-area character like A1 5C has no Unicode form, so its raw bytes pass through unchanged, and its 5C trail byte then gets rewritten to a slash. The result is an extra directory level that the rest of the program never saw.

So I'll swap the order. I'll replace separators in the internal GBK form, passing true, which probably makes `ReplaceSeparators` skip double-byte trail bytes the way the rest of the program does. Then I'll convert the result. The test should pin "dir\\\xA1\x5C" "x\\y" mapping to "dir/\xA1\\x/y", with the raw backslash kept inside the character. `FromOsPath` probably deserves the same look.